Exporting a workbook currently needs the system temporary folder. If that folder is missing, full or on a small disk, the export fails even when the destination has plenty of room. An interrupted export can also leave intermediate files behind there. The export should need room only on the disk where the workbook is being saved. It should work when the temporary folder is unusable, and it should leave nothing in the destination folder except the workbook itself. A failed export must still leave any earlier file at that path untouched.

Right now `StreamingWorkbook` owns a `QTemporaryDir`, which lives wherever TMPDIR points. The `Pipe` opens `sheet1.deflated` inside it by path and writes the deflated worksheet on its worker thread. `WritePackage` then calls `zip_open` on a second path in that folder, `book.xlsx`, and `commit` hands that finished file to `SaveCopyOf` to put it in place. So the export depends on the temp folder existing and holding both the deflated sheet and the whole package. On top of that, the workbook gets copied across disks at the end. If the process is killed, whatever is in the temp folder stays there.

I want the deflated worksheet to sit in a scratch file beside the target. The new `OpenScratchFile` gives me that: on Linux it is an `O_TMPFILE` file with no name, so a kill leaves nothing. Elsewhere it is a hidden `QTemporaryFile` that is removed when it is closed. `Pipe` should take that already-open `QFile&` instead of a path. `start()` then only checks `isOpen()`, and `finish()` must flush rather than close, because the same handle is read back afterwards. `DeflatedSource` gets a pointer to that file. Its `ZIP_SOURCE_OPEN` seeks to 0 instead of opening, and `ZIP_SOURCE_CLOSE` does nothing, since the scratch file is released once, by `scratch_.reset()`, after the package is built.

For the package itself I could use a second scratch file, or point `zip_open` at the target. `zip_open` needs a real path, though, and if it wrote beside the target, a named leftover could appear there. That would also bypass the safe save that keeps an earlier file intact. Instead I build the package in memory. I create it with `zip_source_buffer_create` and `zip_open_from_source`, and call `zip_source_keep` so the buffer survives `zip_close`. Then I stat it and read it back into a `QByteArray`. The sheet is already deflated, so the package is small compared to the raw worksheet; the header comment puts it at about a tenth. `commit` writes those bytes through `SaveBytes`, which goes through `QSaveFile` and `CommitChecked`, and then resets `package_` so the memory is freed right away.

There are several failure paths to get right. If `OpenScratchFile` returns nothing, the constructor sets `ok_` false before any `Pipe` exists, so `finish()` has to check `pipe_` before using it. If `zip_close` fails, `zip_discard` is still needed, and since I have kept the target source, I must free it as well. Reading back only counts if the stat reports a size and a single `zip_source_read` returns exactly that many bytes; otherwise `WritePackage` returns `nullopt` and nothing is saved. The scratch file is dropped whether packaging succeeds or not. The kSheetCompression setting and the chunk queue stay as they are.

Other code has to change along with this. The header swaps `QTemporaryDir` for the scratch-file pointer and the optional package. The old `kDeflatedSheetName` and `kBuiltName` constants go away. `SafeSave` gains `SaveBytes` and `OpenScratchFile`. `SaveCopyOf` may now have no callers left, which still needs a look.

The tests should pin down two things. First, point TMPDIR at a folder that does not exist, export a small transfer, and check that the workbook is written with the expected cell, for example A3 reading "North". Second, list the destination folder including hidden files and check that only the workbook is there. That covers both the non-Linux fallback and the case where a failed save is followed by a good one, where the folder should end up holding just the kept file.